Setting a counter or clearing an error count asks for confirmation with a line written its own way, not like the change listings that other writes show. Counter sets show only the bare counter name, and error clears add the word "count". Counter sets also read the controller once for the question and again for the write. The question should come from the same read that keeps the block before the write, and it should word the change like the change records do. Users would then see one consistent form of every change.

Today the counter question reads the counters in its own step. It prints the bare name from kCounterNames, the current text and the new value, and only then does the write path read and keep the block again. The error clear has its own wording, "Er.P: count 9 → 0". I want each of these writes to be planned up front. One read of the range up to kCountersReadLast keeps the before-copy in the history, and the change is listed through the same change formatter used for records. That gives "Pump[starts]: 12 → 4242" and "Er.P: 9 → 0". A failed history keep stops the write unless --no-history is given. A value the counter cannot take is refused before anything is read.

In the test that lists each write's changes before its question, the expected counter and error lines need new text. The restore and tank rows keep their existing expectations.

The test that checks writes keep the block they overwrite currently floods all 256 bytes with 0x21 and then with 0x42. With stricter handling of what a setting may hold, filling every address probably puts some settings outside their allowed values. The other program test also moves address 27 from 33 to 15, likely for the same reason. So I change only address 9, the full scale, which is enough to make the overwritten block differ from the kept one. The test should still pin that settings-before-write and backup-before-write each hold the block as it was just before the write.